HarmonicFit::prepare is too slow. When the fit follows a moving pitch, it is re-prepared with a new length on nearly every buffer. Building the window costs several cosine calls per sample, one for each term. The window should come out the same as now but be cheaper to build.

Right now prepare fills m_window by summing m_terms[m] * cos(2πm(j − centre)/nbPoints) over all kTerms terms for each sample. That is kTerms trigonometric calls per point. With a moving pitch the length changes almost every buffer, so this rebuild is a real cost. The shift tables above it are a separate loop, and I'm leaving them as they are.

The fix is to compute cos θ once per sample and get cos 2θ and cos 3θ from the Chebyshev identities, 2c² − 1 and c(4c² − 3). That unrolls the term loop, so the code now depends on kTerms being exactly 4. I'm adding a static_assert so that a change to the term count fails at compile time instead of silently dropping terms. Another option is a recurrence across j. I'm not using it because it accumulates error over long windows, while the closed-form polynomials stay accurate to rounding. A test should compare m_window against the direct sum for several lengths, including odd lengths and very small ones.